In the extracurricular catalogue, editing a direction or an activity goes wrong when another workstation has changed that item since this one read the tree. The property dialog opens on the stale wording, and OK writes the whole record back. A number or wording stored elsewhere is silently overwritten, and an item deleted elsewhere gets edited anyway.

The dialog should open on the item as it is stored now, and OK should write only what this user changed. If both workstations changed the wording, the user should be asked, with both wordings shown. A deleted item should be reported once and disappear from the tree.

Today, DoEditAction(0) on a focused node opens either TfrmKrv3ExtraStudyTypeProp (for a top-level direction) or TfrmKrv3ExtraStudyProp (for an activity). It probably fills the dialog from the record the node got when the tree was read. Saving probably writes that record's fields back as a whole. So anything another workstation stored in between, such as a renamed item, a changed posnum or num, or a deleted row, is either ignored or overwritten. The plans list has the same weakness. There I am giving it a RereadStored step: it fetches the plan again before the editor opens, or reports the deletion with deletedElsewhereText and drops the node. The sub-item dialog gets matching treatment. This catalogue should behave the same way.

I want the same shape here for both node kinds. Before the dialog opens, the code rereads the item from KRV3_EXTRASTUDYTYPES or KRV3_EXTRASTUDY. If the row is gone, it says so once, removes the node and does not show the dialog. If the row exists, it refreshes the node's record. On OK, each field is compared with the value the dialog opened with, and only fields B actually changed are written. When B changed the name and the stored name has meanwhile become something else, B is asked with both wordings before the row is written.

The obvious alternative is to reload the whole tree before editing. That would lose focus and expansion state, and it would still not cover changes made while the dialog is open. Row locking for the dialog's lifetime would block A for as long as B leaves the dialog up. Rereading at open and comparing at save handles both timings and matches what the plans and sub-items already do, so messages and behaviour stay consistent across the program.

Several cases need care. A number changed by A, before or during B's edit, must survive B's rename, because B never touched the number. A rename by A before B opens just shows up in the dialog, and leaving it alone writes nothing. If both typed the same wording, there is nothing to ask and nothing to write. If B declines the question, A's wording stays and the node shows it. A deletion while the dialog is open must write nothing and still remove the node. The deletion message names the item by its kind and old wording, for example "внеурочная деятельность «Истоки»" or "направление внеурочной деятельности «…»", and the word "удалено".

The test is a data-driven secondWorkstationEdit. Each row focuses a path and may run SQL as the other workstation through execAsOtherWorkstation, either before the edit or inside the modal handler. It sets m_answer, and in the dialog it types the row's wording into memName when there is one and clicks btnOk. It checks four things:
- whether the dialog showed, and what it opened with;
- via verifyToldOnce, that there is either no message or exactly one message containing every expected part;
- that wholeDatabase().changes(left) lists exactly B's writes relative to the state A left;
- the node's text afterwards, or that the node is gone.

When no dialog shows, the queued answer handler must be flushed with processEvents so it cannot leak into a later test.

Besides the two property dialogs and the tree's edit action, the test file probably needs the OtherWorkstation support header, and the test support needs the new verifyToldOnce helper. I still need to check how the tree rereads a single direction or activity. Deleting a direction may also have to account for its child activities in the tree.